The bench driver does not yet report tickets marked as called that have no call row behind them, and such a ticket is exactly a broken call. It also starts kiosks and counters while boards are still opening, so early calls reach a board with its first fill and are never counted as calls it showed. Finally, the mirror mode and the idle-statement counting window should be documented command-line options, with the window defaulting to 5 seconds.

Right now main starts the board threads and then immediately starts the kiosk threads, and the counters come after those. A board that is still opening its connection or filling its table picks up early calls in that first read. Those calls land in the table but not in shownBy, so they look like lost calls to the report. To fix this I give Shared an atomic boardsReady count. Each board increments it right after its first wakeup.readNow(), and also on the path where openTarget throws. That second increment matters: a board that fails to open must not leave the driver waiting forever. main then sleeps in 10 ms steps until the count reaches the number of boards, and only after that starts the kiosks. Starting the counters later would not be enough, because kiosks would already be issuing tickets.

The counter thread now catches DbError from callNext and treats it as "nothing was called". Because of that, a ticket with call='1' and no tblCall row is a real inconsistency that should never appear, so the report gains a "called without a call row" line. It comes from calledWithoutCallRow(check) in a new bench header. I still need to confirm that check is the same snapshot the other counts read, and what its query looks like on each store. I also register mirror as a flag and idle-seconds with its default of 5 and help text, since mirror and idleSeconds already drive the boards and the idle-rate line. A clean run should show zero on the new line and no lost calls coming from startup.